The IO96 translator module in bankcfg still checks the host's raw numbers directly. It tests an atom's tile-AB and tile-C enum settings against 1, calls the device-has-tile query with 1, and tests device trait 64 to decide whether ESRAM applies. Other parts of bankcfg already go through named host numbers, and these bare literals make the module hard to read and easy to get wrong. The module should refer to each host number by what it means, and its behaviour should stay the same.

Right now group_atoms reads k_attr_tile_ab and k_attr_tile_c from each node through get_enum_data. It sets tile_ab_used or tile_c_used when the value equals 1. In the registrars, has_io96_tiles asks CUT_ATOM_IO::device_has_tile(1), and esram_applies negates test_device_trait_of(base or device, 64). Nothing at those call sites says that 1 means "tile used", that the other 1 means the IO96 tile kind, or that 64 is the "no ESRAM" trait. The shared host-numbers header is meant to hold one name per meaning, including attribute values and device traits. Sibling modules are already switching their trait checks to named constants, so this file is the odd one out.

I'll swap each literal for a named constant: k_tile_used, k_io_tile_kind_io96 and k_trait_no_esram. The two tile-used comparisons share one constant because they compare the same enum value on two attributes. Keeping a single name keeps them consistent. A local constexpr in this file would have been less work, but it would scatter host numbers across modules, which is what the header exists to stop.

These constants have to exist in the header with the same values as the literals they replace (1, 1 and 64), and this file has to include that header. I still need to check whether it already does. of_base_family_29 still compares against 29, so that literal stays for now. Behaviour must not change, so a test should check that the constants equal the old literals. It should also check that a device carrying the no-ESRAM trait still gets no ESRAM registrar, and that a tile-AB value of 1 still marks the tile as used.